The in-memory file system that the profile tests and the fuzzer run against is slow on their hot paths. Every file operation splits the path text again and walks the tree from the root to find the containing folder. Rewriting a file that already exists goes through the whole creation path, even though only its bytes and modification time change. The fuzzer writes the same few files over and over, so this overhead takes time away from the code under test. Make these operations cheaper without changing what any of them returns or stores.

At present, `SplitPath` and `FileKey` each find the end of a path component with `find_first_of("\\/", pos)` and then map npos to the text's size. That is a general set search used for just two separator characters. I want one small helper that scans forward to the next backslash or slash, or to the end of the text. The result must stay the same in every case, including when `pos` already equals the text's size. That case comes up because the loops run while `pos <= size`, so an empty last component is still read and then skipped as empty.

`Parent` splits the path and walks from the root on every call, even for a path it has already resolved. I will keep a map from path text to the folder node and the final name, and consult it before splitting. It is `mutable`, as `found_` already is, because `Parent` is const. Only successful lookups go into the map, so a failed lookup does not stop a later one from finding a folder created in the meantime. A hit returns without touching `*error`, which is fine because it is a success. The key is the raw text, so the same path spelled with different separators takes a separate entry, which is harmless. The cached entry treats a found folder as permanent. I still need to check whether anything in this class removes or renames folders, because such an operation would leave these entries pointing at the wrong place.

For `AddFile`, I will first look the path up under the lock. If it names an existing file and not a directory, I overwrite its bytes and give it a fresh `Tick()` time. This keeps the node, and therefore probably its inode. I need to confirm that the existing creation path did the same for a file that already existed, so that both routes behave alike. A directory at that path still falls through to the existing code.

Tests should cover these points. Writing the same path twice yields the second contents and a later mtime. Paths with mixed separators, doubled separators, `.` and a trailing separator split as before. A folder added after a failed lookup is found on the next call.